When the count line after a line-data file's header holds a value that is not a number, the load stops with only the generic "13 型が一致しません。" run-time error box. The refusal should instead say which input file, which line and which column hold the bad value, and quote that value.

Today a non-numeric count on line 2, such as the "x" in "      10       x", ends up in the run-time error box as plain "13 型が一致しません。". Probably the string goes straight into a numeric conversion that fails with a type mismatch. The user cannot tell which file, line or field is wrong. The edge tests for damaged geometry already refuse with messages naming the file, the line and the column, and the count line should be refused in the same way. I want the count line checked as a number in its own column before it is converted.

In this test, only the expectation for that case changes: "入力ファイル " + program_.file("in.txt") + " の 2行目の9桁目からの値「x」が数値ではありません。". Blank columns 30-33 in the header and a file that ends after line 1 still give 13 and 62. The polygon loader shares the header parsing, so its matching case now expects "入力ファイル". Its progress test also has to drop the stray "X stray line" and use an empty line instead, because stricter layout checks would probably refuse that line.